Large DIB pixel buffers are allocated with only ordinary pages. For big images, that means many TLB misses when decoders and filters sweep the pixels. Large bitmap allocations should ask the OS for huge or large pages where it supports them, to cut that overhead, and fall back quietly where it does not.

Today the TDib constructor works out the buffer size, allocates FBits, calls Release and Fail(SPI_MEMORY_ERROR) if that fails, and then fills in the TDibHeader and clears the row padding. Nothing tells the kernel how the buffer will be used. For multi-megabyte images every pass over the pixels walks thousands of 4K pages. I want a hint that huge pages are preferred, given right after the allocation succeeds and before anything touches the memory, so the kernel can back it with large pages from the first fault.

I'm putting the platform detail behind a small PreferHugePages(ptr, bytes) helper in LargeBlocks.h, not writing madvise or VirtualAlloc code inline. That keeps this file portable. The helper has to be best-effort. It takes no action on small sizes or unaligned ranges, and returns nothing, so a refused hint never reaches Fail. It also must not change the bytes, because the padding clear runs afterwards. A test should check that a large DIB still builds with correct header fields and zeroed padding, and that small DIBs behave exactly as before.